A sixth hotkey action now needs its own slot in hotkeys.dat. Today the loader rejects any file shorter than the full slot array. An existing five-slot file from an older version would then be ignored and every binding lost. Such files should still load, with the new binding left empty.

Right now LoadHotKeySlots reads bytes.size() bytes from offset 0 and returns false unless exactly that many come back. Once kHotKeyActionCount follows kHotKeyActions and grows to six, bytes.size() becomes 186. A 155-byte file written by an older version would then fail the check, and the user's five bindings would silently stay at their defaults. Older versions only read and overwrite the first 155 bytes, so putting the sixth slot after them keeps both versions working on one file.

I'll accept any read of at least kOlderHotKeyFileSize. When fewer than the full size arrive, I zero everything from byte 155 onward. This empties the sixth slot, including one cut short by a damaged file, so a torn length byte or partial text can't leak through. A file shorter than 155 bytes still leaves slots untouched. The header comments need updating to match. Tests should cover three cases: a 155-byte file loads the five slots with the sixth empty, a file between 155 and 186 bytes also ends with the sixth empty, and a file under 155 bytes returns false.